Writers waiting in the process's writer queue give up after a fixed busy timeout, even while the lock's holder is making steady progress through a long exchange. Queued writers should fail only when the holder has stalled, not merely because it is busy.

Today RunOn takes the writer lock through AutocommitWrite::Enter with db->opts.busy_timeout and then steps the statement. It does nothing to signal that the holder is doing work. A waiter behind a holder that runs many statements in one transaction times out on the clock alone. The WriterLock now takes a patience window and watches a progress counter and a working flag. So every statement the holder runs has to tell the lock when it begins and when it ends. I wrap the step loop in a HolderStatement obtained via HolderStatementOf(s, writing). It is marked Succeeded only once the loop reaches SQLITE_DONE. Every early return through fail lets the destructor report the end without success. That is probably right when the statement ran outside the file and was stuck behind another process. The autocommit Step path needs the same marking.

A scope guard is the right tool here rather than explicit calls at each exit, because the loop has several error returns. Using RAII means no exit can leave working_ stuck at true. The marker has to be created after Enter, so that the lock is already ours or known to be absent. The null-lock case has to do nothing. Tests should check three cases. A waiter behind a holder running a long sequence of short statements keeps waiting past the patience window. A waiter behind a holder idle between statements fails after about that window. A failed write outside a transaction does not count as progress.